The INI-backed settings store has two gaps. A settings file that someone edits by hand in a text editor can start with a UTF-8 byte-order mark or have spaces and tabs around names and values, and those lines then fail to match, so the saved choices are lost. Also, the key that names the file comes from the language file. A key containing ".." or an absolute path can place the file outside the settings folder. Hand-edited files should load correctly, and every key should resolve to a file inside the settings root.

Today the reader strips only a trailing '\r' and splits at the first '='. A leading BOM or any padding therefore becomes part of the name or value. "opt0 = 0" produces the name "opt0 " and the value " 0", and the first line's name keeps the mark, so nothing matches. I will drop the BOM from the first line only, then trim spaces, tabs and carriage returns from the whole line and from each side of the '='. That also covers CRLF and stray indentation. The existing damaged-file test should keep passing.

PathOf removes "Software\" and turns backslashes into slashes. The rest goes straight into the path, so "..", "." and leading separators all take effect. Appending a whole string to fs::path also lets an absolute one replace the root. Normalising the path afterwards and checking a prefix would be harder to get right. I would rather walk the key level by level, splitting on both separators and skipping empty, "." and ".." parts. A key with no real level left, such as "..", falls back to "Configurations". The tests need a hand-edited file with a BOM, padding and mixed line endings. They also need keys that climb or are absolute, and every file written must land under the chosen root.